Today every page goes through streamed translation whenever a stream translator is available, however little text it has. For a short page that is a loss. The engine takes about the same time whether it gets the page whole or in blocks, and only whole documents go through its memory of translated segments, so short pages miss the fast path they could have. Streaming should be kept for long pages, where showing the page at once and filling it in block by block pays off. Short pages should be translated whole.

At present `TranslateStreamed` takes the rendered snapshot from the source. It falls back with `std::nullopt` to whole-document translation only if that call fails, if the snapshot is `tooBig`, or if it has no items. Apart from the `m_bStreamDocuments` switch, nothing considers how much text the page carries. A tiny page is therefore cut into blocks and fed through the stream translator, and it loses the segment memory that whole-document translation uses.

I'll add a threshold member, `m_nStreamAboveChars`, set to 32 * 1024 characters. I'll also add a small helper that sums the lengths of the `Text` items in the snapshot, and return `std::nullopt` when that sum is below the threshold. The comparison is strict, so a page with exactly the threshold's worth of text still streams. Counting only text items is deliberate. Markup, attributes and scripts say nothing about how much translating there is. Byte size of the document would overweight heavy markup, and the `tooBig` flag already covers the other end. Putting the check next to the existing fallbacks means the whole path stays exactly as it is now.

The test needs a fake document with the piecewise writing calls (`OpenForWriting`, `WritePart`, `CloseWriting`), because the streamed path probably writes through them. A page holding one paragraph of N characters pins down the boundary. At 2000 characters and at one below the line, the stream callback must not run and the ordinary translator is called once. At exactly 32 KiB the stream callback runs once and the ordinary translator never does. In every case the run completes and the written translation contains the text.